The C++ sources do not follow one consistent layout. Some calls, signatures and initializer lists are wrapped near 100 columns, while others run longer on a single line. Short `case` labels sit on one line in some switches and are split in others. Trailing comments and macro continuation backslashes drift out of alignment. The whole tree should match a single formatter configuration with a wider column limit, so that diffs show only real changes and contributors stop reflowing code by hand. Behaviour must not change.

The code is correct as it stands. The problem is its layout. In `deliver` the `utf8_to_utf16` call is split across two lines. In `VLN_statistics` the `sscanf` condition is broken before `&used`. The switches in `status_result` and `VLN_connect` put each `return` on its own line under its `case` label. That is a line limit near 100 columns applied by hand or by an older configuration. The other sources being reformatted in the same pass show the same pattern: OpenSSL calls, constructor initializer lists, the `LocalPipeServer::wait` declaration, and the `LOG_BODY` macro, where the continuation backslashes are being realigned.

I am settling on one formatter setup and running it over everything. It has a longer column limit, and it allows a short case label to stay on the same line as its statement. Reflowing the files one by one would only let the inconsistency creep back, and adding scattered suppression comments would be worse. Some expressions still exceed the new limit, such as the `X509V3_EXT_conf_nid` assignment and the `EVP_DecodeUpdate` condition. The formatter breaks those at its own preferred points, and I accept those breaks rather than arguing with it. Trailing comments in `Exchange` and the macro backslashes come out aligned one column tighter. That is fine.

The risk is accidental semantic edits, so every hunk must be whitespace and line breaks only. Tokens, the `case` values (400, 404, 201, 500) and the format strings must be identical. The config file also needs to land alongside so CI or a pre-commit hook can enforce it. No behavioural test is needed. The check is that the existing suite still passes and that a formatter dry-run reports no differences.